When a folder is walked, files ending in ".jpeg" are silently skipped, even though the file chooser offers them as JPEGs. Only names ending in "JPG" (any case) are taken. Folder walks should also pick up ".jpeg" names in any case, so that photos saved with that extension get processed too.

Today hasJpegName only checks whether the last three characters, upper-cased, are "JPG". That is why "c.jpeg" is dropped from a folder listing while "xjPg" is taken. Files the user names directly are taken whatever their name, so the gap only shows up when walking a folder. I'll turn the test into a small case-insensitive suffix check and accept either "JPG" or ".JPEG". I keep the bare "JPG" rule as it is, so "xjPg" is still listed and current behaviour doesn't narrow. For the new form I require the dot, so "ejpeg" stays out. The length guard has to match the suffix being tested, so names shorter than the suffix are rejected rather than read out of range.

The header comment for hasJpegName and the description of the folder walk in RunListing::add both need to say the new rule, pointing back to hasJpegName. The listing test should expect its existing ".jpeg" file in the results, with and without subfolders. It should also pin down the near misses: "d.jpeg.bak" and the dotless "ejpeg" must stay excluded.